The image-stepping benchmark for 6000 x 4000 JPEGs reports how long Down takes until the canvas is ready, and a resident size after ten large images. At fit, the image is first shown from a reduced decode and only later replaced by the sharp one, and nothing measures when that sharp image actually arrives. That delay is what a user sees as blur after pressing Down. I want the benchmark to report, at fit, the time from Down to the sharp image on screen, both after a one-second dwell and with keys pressed back to back. It should also report the resident memory at fit.

Today the benchmark times Down with downToCanvasReady and runs measure at fit and at original size. At fit the first image on screen is the reduced decode, so the canvas-ready figure understates what the user waits for at fit. The wait that matters there lasts until the full-resolution image replaces the reduced one. The resident-size line comes after stepping through the large images at the end of the run, which is probably at original size. So it does not capture memory while fit mode holds reduced and sharp images.

I'll time it the same way as the existing Down measurement: call slotNextImage, process events once, then keep processing events with WaitForMoreEvents until the canvas reports it no longer shows a reduced image. This relies on ImageWidget exposing showsReducedImage, which I still need to check or add. I reach the canvas through findChild<ImageViewer*>()->imageWidget(). An edge case is an image that is never shown reduced, which skips the loop at once. Another is an image whose sharp version never arrives, which would hang the loop, so the flag must go false once the full image is set. Waiting on events rather than polling keeps the timing close to real delivery.

I run two passes over the batch. The first waits one second before each Down, so the prefetch has finished. The second presses Down immediately each time, to show the worst case when the sharp decode has to start from scratch. I print the median of each, as the rest of the file does. Afterwards, while still at fit, I reopen the large batch, step through all of it, wait a second for background work to settle, and print residentMegabytes(). Only then do I switch back to original size, so the measurements that follow are unchanged.